Two data-layer tests break when the suite runs against a database server instead of a file. The one checking that two recordsets hold separate connections edits the `zpx` row in `users`. On a server, that means an account taking 管理员 away from itself, and the server refuses it. The test that stops a hung read looks up the reading session through the harness's own connection, which cannot see another role's sessions. Both tests need to pass on a server and still pass on a file.

Right now `twoRecordsetsHaveTwoConnections` selects `users` with no ordering. It expects the first row to be `zpx`, sets its 角色 to 学生, and then checks the write with an unqualified scalar. On a server, demoting the account the test runs as makes that same write take away the rights it needs, so the write is refused. I'll add a second account, `amy` as 学生, order the select by 用户名 so that `amy` comes first, and promote her to 管理员. The test still shows that closing the first recordset leaves the second able to write. Because it targets another account's row, it no longer depends on how the server treats self-demotion. The check becomes a scalar filtered to `amy`.

In `closingAReadOnAStoppedServerReturnsAtOnce`, the pid search uses `db.rows` on pg_stat_activity. The server shows another role's session details only to that same role, so the harness connection probably sees no active session from the reader's login, and pid stays 0. I'll open a separate `Connection::Open(db.connectionString())`, which is the same login the `RowReader` uses, and poll through a `QSqlQuery` on it with `ExecOrThrow`. The filter `pid <> pg_backend_pid()` still excludes the polling session itself. I'm keeping the loop bound of 100 tries and the 50 ms sleep as they are.

Other tests move to server semantics alongside these two: the audit and accounts tests now expect login checks and server-side passwords, and the exchange tests expect the whole stored row in the audit records the server's triggers write. The tests should pin down that `amy`'s row reads back as 管理员 after the second recordset's Update. The stopped-server test should find a real pid to stop rather than giving up with pid still 0.